Now that fit can bound one side only, scale by a percent, or only shrink, a target's shaping can size a picture larger than the run's width × height. Progressive output and a byte limit also add encoder work. The read-ahead still budgets memory at the bare target size, so it undercounts and can overcommit. Its budget should follow the size the picture actually gets, plus what its encoding needs.

Right now `ReadAhead::holdForTheRun` works out `need` and `largeWork` by calling `picture.conversionNeed` and `picture.keptNeed` with `state.target.width` and `state.target.height`. That was fine while a fitted target never got bigger than width × height. It no longer holds. The new `FitSides`, `scalePercent` and `shrinkOnly` rules can produce a larger size, and the `RunTarget` comment now says so. On top of that, the encoding settings (progressive output, `maxBytes`) bring working memory of their own.

I'll add two helpers, `conversionNeedFor` and `keptNeedFor`, next to `RunTarget`. Both run `shapedTarget` with the target's shaping and measure at the size that comes back. The conversion helper also adds `encodingWorkBytes` for that size. I use `__builtin_add_overflow` and saturate to `UINT64_MAX`, so a huge picture reads as unaffordable instead of wrapping around to something small. The kept need leaves the encoding work out, because that work does not survive the conversion.

I'm putting these helpers in a shared place rather than computing the shaped size inline here. That way any other caller that budgets for a run gets the same figures; the other budgeting callers still need a look.

Tests should check three things. A one-sided fit that enlarges must raise the budget. Progressive output or a byte limit must add to the conversion need but not to the kept need. An overflowing sum must saturate.